The project buttons in the main window (the open-project button and the five recent-project buttons) currently behave and look like flat toolbar buttons. They should be ordinary push buttons, so that they read as clear, clickable actions rather than ribbon tools.

The header declares btnProject and btnProject1 through btnProject5 as QToolButton pointers, next to Panel1 and the sectionButtons group. I want them to be QPushButton instead. The header only holds pointers, so a forward declaration of QPushButton next to the other Qt class declarations is enough. The files that build and use the window need the real include. The ribbon's new button helper is written for QToolButton fields, so I won't reuse it for these six.

The construction code for these buttons still needs a look, and probably has to change to create QPushButton. Any QToolButton-only calls on them, such as auto-raise, tool-button style or popup mode, must go. Connections made through the clicked signal, or through a QAbstractButton-based group, should keep working unchanged. A test should check that each button is found by its object name as a QPushButton and that clicking it still opens the intended project.